The test sources are wrapped inconsistently. Some statements are split across lines even though they would fit on one line, and others run too long. In this e2e test file, a QTRY_VERIFY condition, a small lambda and a QRegularExpression declaration are broken across lines for no clear reason. I want the test code to follow one consistent formatting width across the project, so that it reads uniformly and later edits don't show up as wrapping noise.

In sendAndWaitForReport, repeatFollowsCommandChanges and pingLoopback, three statements wrap onto a second or third line. They are the QTRY_VERIFY that waits for the RECV line, the sends lambda that counts filtered SEND lines, and the static reply regex. Each one fits within the project's wider column limit when joined. Other test files are being reflowed the same way. Short wraps get joined, and statements that now overflow, such as the long data-row chains and some long signatures, get broken again. So the rule is that each statement is filled to the configured width, and nothing is kept short on purpose. The QVERIFY2 in pingLoopback stays split because joining it would exceed the limit.

This is whitespace only. The condition in the QTRY_VERIFY, the filter prefix "SEND : " and the regex text must stay character for character the same, including the escaped dots and the \d+ groups. A string literal that gets re-joined could silently change if any line-continuation whitespace ended up inside it, so I check that the joined literals are identical. Rather than hand-editing, I would let the formatter apply the configured limit so every file agrees. No new test is needed. The existing e2e and core tests should build and pass unchanged, which confirms that behaviour did not move.